The app has no way to open a local HTML file, such as its help page, in a window of its own. Clicking through to help has nowhere to go. The wanted behaviour: a call takes a file path, a title and an optional owner window, and shows that file rendered in a resizable window. Links in it open in the system browser. The call reports failure if the file cannot be read. Asking again reuses the one window and brings it to the front rather than piling up copies.

This platform helper file only has HtmlEscape and PercentEncodePath today, the first built on the Qt conversion helpers from Handles.h. I'll add ShowHtmlWindow(path, title, owner). It checks the path with QFileInfo first and returns false unless it is a readable regular file, so callers can fall back. I'll use a QTextBrowser, not a full web view, because it renders local HTML and relative links without a heavy dependency. Setting openExternalLinks hands http links to the desktop.

To keep a single window I'll hold it in a static QPointer. With WA_DeleteOnClose, closing the window nulls the pointer, and the next call builds a fresh one. The window is parented to the owner's widget so it goes away with the owner. If a later call names a different owner, I delete the old window and create a new one rather than reparent it. Each call resets the title, the accessible name and the source, then shows, raises and activates the window. A test should pin down that an unreadable path returns false, that a second call reuses the same widget, and that closing the window lets a new one be made.